On a desktop with no program for text or HTML files, or no web browser, the "使用说明" and "访问主页" help commands do nothing visible. The instructions file, the bundled HTML page, or the homepage address is handed to the desktop, the desktop fails, and the user sees no page and no message. Whenever the desktop cannot open the page, the program's own companion viewer should show it instead. If that viewer cannot start either, the user should get a message that names the page, so the command never fails silently.

Today `openBeside` checks that the file exists next to the program and then calls `desktop_.openDocument(path)`. `visitHomepage` either goes through `openBeside` or calls `desktop_.openAddress(homepage_)`. Both calls ignore what they return, so a desktop with no handler makes the command a silent no-op. The user is told something only when the file is missing. I will rely on `openDocument` and `openAddress` returning success, which is how the test's recording desktop treats them (`opens = false`). That still needs a look on the real port.

The companion program already knows how to put itself on disk: `launchCompanion` writes the image into the program folder when no file of that name exists, then starts it. I'll move the locate-or-write part into `companion()`, which returns the path or an empty string. `launchCompanion` and a new `showInViewer` can then share it without copying the write logic. The viewer gets the page after a `--page` option (`kViewerPageOption` in the header), and `startProgram`'s result decides whether a message is needed. `openBeside` has to take a title so the fallback message says "使用说明" or "访问主页". The message goes through `feedback_.displayPath(page)`, which works for a URL as well as a path.

Edge cases: when the program folder is unknown, `companion()` returns empty and we go straight to the message. When the folder cannot be written, no file appears, which is the same case. A missing instructions file still gives the existing "文件缺失" message rather than the viewer. The test should cover three cases with `opens = false`: the instructions file, the bundled HTML page, and a homepage address. Each one should produce an open attempt followed by `start:<folder>/推荐 --page <page>`, the viewer file should hold the image, and there should be no feedback. With `starts = false` as well, each command should show the titled message naming its page.